The check mode opens every input log straight through the platform's raw file calls and reads errno when an open fails. The rest of the program is moving to a single file environment that returns a Status. Because check mode still goes around it, a check run cannot be pointed at a fake or test file system. Its open-failure reasons also come from a different path than a real run's. Check mode should open logs, find rotated sets, resolve the parameter file and run the pre-read warnings through the same environment as a run. It should report the same "cannot open input file" reasons as before.

Right now CheckFiles builds the list of logs from the settings. For each log it asks IsRotatedSetName whether the name stands for a rotated set, and if so asks RotatedSet for the set's files. Then it opens every file with OpenFileForReading, turns a negative descriptor into a reason through SystemReason(errno), and closes good descriptors with CloseFile. RunCheck gets the parameter file name from ParameterFileOf(command) without any environment. WarnBeforeReading also runs without one. So the file checks in check mode go through the global platform layer, and errno carries the failure. Other files are already moving to Env, SequentialFile and Status: the log source, the cache file reader and the GeoIP loader all read through them now. Check mode is left as the odd one out.

The fix is to pass an Env into CheckFiles and use it everywhere. Env goes to IsRotatedSetName and RotatedSet, and the open becomes env.OpenForReading into a unique_ptr<SequentialFile>. The file then closes when the pointer goes out of scope, so the explicit close goes away. On failure I keep the exact message shape, "cannot open input file " + Quoted(file) + ": " + SystemReason(...). I feed SystemReason with status.sysError() instead of errno. That keeps the text users see unchanged, rather than using Status's own reason. I prefer this to wrapping the old calls because errno can be clobbered between the call and the read, and a Status carries the error with it.

RunCheck takes a RunEnvironment. I pass env.machine to CheckFiles and to ParameterFileOf, which then needs an Env parameter. WarnBeforeReading now takes env too. These signatures change in their own files, and other callers of ParameterFileOf and WarnBeforeReading probably need the same update; I still need to look at them. ReadSettings already takes the whole RunEnvironment, so it stays as it is. Once this is done, cerrno and platform/file_io.h are no longer used here and can be dropped.

Edge cases. A rotated set that RotatedSet cannot resolve still gives its own reason and skips that log. A log that reads from standard input still sets logOnInput and is not opened. One thing I need to confirm: a failed open must always carry a meaningful sysError. A failure that is not a system error could otherwise print an odd reason, and that needs a look in the Env implementation. The successful-open path now does nothing explicit. Dropping the SequentialFile closes the file, and any close error is not reported, the same as before.

A test should use a fake Env. A missing plain log should give the "cannot open input file" reason with the right system text. A rotated set should have each member opened through the fake. Opened files should be released afterwards. The parameter-file name check should still fire with the empty-name and too-long messages. The exit code should stay 0 only when the worst diagnostic is a note.